The XML readers for components, component pins, library pins, sheet formats, wire paths and the sheet/cell common children each repeat the same branch. A PROP child goes into the element's property table. A VIEW child is appended to its view list. Any other name is reported as not handled. These copies can drift apart, and a fix to one will not reach the others. I want one shared handling of PROP and VIEW children across these readers, with unchanged results for any file read. Keyed tables that are filled while reading should be filled in a consistent way.

Today readComp, readCompPin and readPin each pass readChildren a lambda that compares the child name to "PROP" and "VIEW". It calls readPropertyInto or readView(xml, views.emplaceBack()) and returns false for anything else. readSht, the path loop in readWire and readCommonChild carry the same three-way branch. readComp and readWire also handle one extra name, COMPPIN and SIGP, in the same chain. Nothing is broken. The problem is that the one rule of where PROP and VIEW go lives in six places.

I'll add a static readPropOrView(xml, name, properties, views) to SDXmlElements and declare it in the header beside readPropertyInto. It returns true when it consumed PROP or VIEW and false otherwise, which is the contract readChildren expects. The pin and sheet-format readers then become a single forwarding lambda. For readComp I test the special name first. If it is not COMPPIN, the lambda returns whatever the helper returns, so unknown children still give false. readWire handles SIGP the same way. readCommonChild tries the helper first and then falls through to TEXT, LINE and the rest. I prefer this over a templated helper taking the owning struct, because the owners do not share a type, and passing the two containers is enough.

While I'm here I'll make the keyed inserts consistent. In readComp, readCir, readLib and readPropertyInto I copy the key (pinid, id or name) into a local before calling emplace with the moved value. That way the key is never read from an object that is being moved in the same call. Any duplicate key should still end with the later element replacing the earlier one, matching the header comment on readPropertyInto. I still need to confirm that emplace on the table types keeps that replace behaviour.

Tests should confirm that round-trips of COMP with pins, PIN, SHT and wires with SIGP children still parse PROP and VIEW into the right containers. An unrecognised child must still be skipped as before. The existing write tests only change formatting and should still pass.